The device does not answer the file transfer command (0xC0). A host tool cannot upload, download or delete files this way, and it cannot read a directory listing. Recovery files and mapping files therefore cannot be managed remotely. Please support this command on every link the protocol runs over. A reply must never be larger than what its link can carry: serial and 4G, UDP and TCP each have their own limit. When a transfer stores or deletes recovery or mapping files, any screen showing them should refresh or close. Otherwise the screen shows stale data.

Right now the command table has no 0xC0 entry, so file transfer frames get no answer. `message_group_deal` also throws its `link` argument away with `(void)link`, so a handler cannot know which link its reply goes out on. That matters for block reads, whose size the host chooses. On the wire each 0xA5, 0xA6, 0x5A or 0x5B byte is escaped to two bytes, and the frame adds a three-byte A5 lead-in, a check byte and an end byte. A reply that fits the frame buffer can still be too large for a UDP payload or the serial frame record. The old global transfer record `g_zuv_file_deal_para` goes away too. The transfer state probably belongs to the handler instance instead, but I still need to check its other users.

I'll store the link in `link_` for each frame and add a limit per link: 65556 for serial and 4G, 65507 for UDP, and 131072 for TCP by default. A size check reads the reply header and answer, computes the XOR check byte, counts the escaped wire length, and compares it to that limit. It also rejects any reply for which n + 11 exceeds `FRAME_CAPACITY`. I'd rather count the real escaped length than assume a flat worst case of double size, because the flat rule would turn away normal block sizes on TCP. The 0xC0 entry needs byte 10 as its sub-command; a frame without that byte gets no answer. The group handler dispatches to the start, block and end handlers for write, read and defined-file transfers, plus directory listing and delete.

The protocol code must not reach into GUI pages from its worker thread. So I'm adding a hook that reports what happened (recovery uploaded, mapping uploaded, mapping deleted, recovery deleted), modeled on `upgrade_display`. The main window sets the hook, queues the call to the GUI thread, and clears it in its destructor. I make the hook atomic because that clearing can race with a worker reading it. Tests should check the size check right at each link's limit, including a block made only of 0xA5 bytes. They should check that a short 0xC0 frame gets no answer. They should also check the page reactions, for example that a recovery delete on page 12 closes the page when self-recovery is on and otherwise only refreshes it.